The rounds window tests have grown longer than what they check. Two tests set up a whole fixture only to repeat a neighbour's setup: the "subject with only some slots" case and the Esc behaviour each stand alone. The refused task-maxima cases repeat the same long Russian message three times, differing only in the echoed input. Please tighten these tests, as is being done across the suite, so each reads as one story. Nothing they check today may be lost: the same slots, messages, focus and Esc behaviour must still be verified.

Right now `SlotsAreStoredWholeAndShownAgainAsStored` and `ASubjectWithSomeSlotsGetsTheMissingOnes` are separate tests. The second starts from an empty TUR table and inserts two Физика rows by hand, ID 1 ('Теория', 3) and ID 3 ('Устный', 2), to imitate what an earlier build left behind. Then it opens the rounds window and checks that Edit3 shows «Устный» and that filling the four slots completes the set. Likewise `EscapeAsksOnlyWhenSomethingWasTyped` gets a fresh fixture only to open the window for Физика and press Esc. The maxima test keeps an array of structs, each pairing an input with a full copy of the refusal text.

None of this is wrong. It is just heavier than it needs to be, and the rest of the suite is being trimmed the same way: fixture helpers replace hand-built windows and databases, and try/catch blocks become one-line checks. I want these tests to match that.

For the partial-slots case I fold it into the end of the slot-storing test. That test already leaves Физика with stored slots. So instead of inserting from nothing, I delete every Физика row of TUR except ID 1 and insert ID 3 ('Устный', 2), which rebuilds the "some slots only" state the old test made by hand. I keep the old test's name as an inline comment so the reason stays visible. The catch is that row ID 1 now carries whatever the first half stored, not 'Теория' with 3 tasks. That should not matter, because the window check reads Edit3 (the slot at ID_TUR 3), and `fill` then sets Теория to 3 explicitly. I will still rerun and check that the later `slots()` expectation holds on the inherited row. ID 3 should not collide with anything, since Химия's count of TUR rows was just asserted to be 0 and the delete clears the other Физика rows. Even so, it depends on how IDs were assigned earlier, so I'll confirm that too.

The Esc case moves to the tail of `KeysTypedBeforeTheWindowAppearedNeverReachIt`. That test ends with the rounds window closed and nothing stored, which is a clean start. The appended part already begins with `msg::clearShown()`, so messages from the earlier half cannot leak into its `msg::shown().isEmpty()` check. I drop the remark that the window opens by itself when a subject is chosen. The one-line comment left is about the Esc behaviour, which is what that half checks.

For the maxima, the three messages differ only inside «…». So I keep one `said` string with `%1` at that spot and loop over the three inputs as QStrings, comparing against `said.arg(maxima)`. The struct and `QString::fromUtf8` go away. This relies on const char* converting to QString as UTF-8 for «10 пять 5», which is how Qt converts it; the rest of the file already builds Cyrillic QStrings from literals this way. The text contains no other `%` placeholders, so `arg` replaces only the echoed input. Inside the loop nothing else changes: the focus must land on Edit9, Esc closes the window, and `slots()` stays empty each time.

After this, the tests should still pin down everything they did before. A subject with only slots 1 and 3 opens showing «Устный» in the third field and gets the missing slots on save. Each wrong maxima list is refused with exactly the templated message, focus on its field, and nothing written. Esc with nothing typed closes without a message, and after typing it asks first. Running the whole Rounds group in order will show whether the merged halves truly start from the state I assume.